The preset perspective command does not show up as a labelled step in the undo history, unlike other edits that now carry a user-facing name such as "Границы" or "Снять маску". It should appear as "Перспектива". It should also stop marking the document changed on its own, because the shared edit machinery should be the one that tracks modification.

Today ApplyPresetPerspective opens a PreviewSession with only an undo kind. That kind is Geom on a selected bitmap layer and Holst on the canvas. CommitPresetPerspective then commits through the session and calls doc.MarkChanged() itself. The border command is already being moved to pass a title, "Границы", as the session's third argument and to drop its own MarkChanged. RemoveMask is moving to a DocumentEdit named "Снять маску". That suggests the session, or the edit it wraps, now handles marking the document changed when it commits, and the undo step takes its label from that title. I'll confirm in PreviewSession's commit path that the mark really happens there.

So I pass "Перспектива" to the session and remove the explicit MarkChanged. Once Document is no longer used, I leave its parameter unnamed rather than change the signature, so any other caller stays intact. Both branches still commit through the session, the layer one and the canvas one. A test should check that applying a preset leaves the document marked changed. It should also check that the new undo step carries the title "Перспектива" in both the layer and canvas cases.